Exchanging a restored database for the live one currently fails with a bare system message, such as "File exists", when the kept name is already taken. The same happens when the live or restored name is a link or a folder instead of a plain file. The exchange should refuse these cases up front, with a clear Spanish message naming the path, and leave everything untouched.

Today SwapInRestored links the live file to the kept name, then renames the restored file over the live one. If the rename throws, it removes the kept name again. Nothing is checked beforehand. A second exchange of the same database in the same minute collides on the kept name, and the user sees only errno text. A link or folder at either name is never noticed. I want the interface to report what a name itself holds, not what a link at it points to. It should return nothing, regular file, link or other, and a missing folder on the way should count as nothing.

The POSIX version uses lstat, the Win32 version uses attributes with reparse points treated as links, and both get real-file tests. The exchange then checks the kept name and both source names first, and wraps the link and rename OsErrors with context. The recording fake in this test file also has to implement the new method. I give it a map of kinds that tests can fill, defaulting to nothing, so existing swap tests keep passing, and new ones can pin each refusal message and confirm that no calls were recorded.